Every so often a journal append takes much longer than the others, and the scan that caused it is answered late. The log is written to a local file that syncs on every commit, and now and then one unlucky append also pays for folding the write-ahead log back into the file. Appends should cost about the same each time, with that upkeep kept off the scan's answer.

Today `Journal::reopen` opens the local file with `Durability::EveryCommit` and leaves SQLite's automatic checkpointing as it is. With write-ahead logging, SQLite then checkpoints inside whichever commit pushes the log past its threshold, probably its default of about a thousand pages. That append copies the log into the main file and syncs both, which costs several times an ordinary append. Because `append` runs before `written()` is emitted, the scan waits for it. I want to turn automatic checkpoints off with `PRAGMA wal_autocheckpoint = 0` when reopening, and treat a failure there like any other open error. Then I count appends in `m_appendsSinceCheckpoint`. Every 100 appends, which is a few hundred pages of log, I schedule a `PRAGMA wal_checkpoint(PASSIVE)` through `QTimer::singleShot(0, ...)`, so it runs once the event loop is back, after `written()`. I use PASSIVE because it never waits on readers. If a reader holds the log, it simply grows until the next attempt.

The deferred call can land after the journal has failed, so `checkpoint` checks `m_available` first. Its result is ignored on purpose: a broken file shows up at the next append, and that path already reports it. The header needs the new slot and counter. Tests should pin down three things. After reopening, `wal_autocheckpoint` reads 0. Reaching the 100th append queues exactly one checkpoint, which runs only after `written()`. A checkpoint arriving while unavailable does nothing.